This test fixture never paints anything: the headless host only records draws, so a test built on it cannot take a screenshot of the screen or see its texts drawn. Tests should be able to opt into full painting, with texts drawn by a real font, while every existing test keeps running without pixels.

Right now SetUp builds the HeadlessOptions with pixels hard-set to false, so the back buffer stays empty. The shipped-game fixture is gaining an optional GlyphPainter argument on OpenShipped for its screenshot tests. I want the same here. This fixture opens the host inside SetUp, which gtest calls without arguments, so a parameter does not fit. Instead I give the fixture a GlyphPainter member that a derived test assigns before SetUp runs, for example in its constructor or before calling the base SetUp. SetUp then turns both pixels and textPixels on exactly when that painter is non-null, and hands the painter to the options.

I copy the painter into the options rather than moving it, so the member keeps its value for the life of the fixture. With no painter set, pixels and textPixels stay false as before, so existing tests should be unaffected. A test should pin down that a fixture with a painter gets painted frames and painted texts, while one without it still paints nothing.